Across the compiler, each table that keeps a name (symbol entries and their aliases, function names, patch names, local labels and jumps) mallocs its own copy, and reset code must free it. This leaves scattered duplicate helpers and fragile ownership rules, such as freeing leftovers from earlier compilations in tests. Name text should be kept in one shared way, with no per-entry frees.

In this file, copyof mallocs and memcpys a string for symtab aliases in newEntry and addData. addConstant copies ident into cname with snprintf. Other files carry the same malloc-and-copy code: the local label code has copyname, and the function table and patch table inline it. Each then frees on reset, and appendK frees whatever a dead entry left behind. The lexer already has copytext, which cuts a string to fit a buffer. I will move text into shared storage through keeptext, which never needs a per-entry free, and have every table call it. Resets then only null the pointers. I will make copytext visible outside the lexer and use it here and in labeltarget in place of snprintf.

The entries then point at kept text rather than owning it. resetSymbols drops its free loop and just memsets, and the comment on symhigh changes to match. I still need to check that keeptext's storage outlives every reader, including resolve in xapply_patches and aliases read after addData. I also need to check that the two-argument form in appendK takes the length fullhash has already measured. Tests should run two compilations in a row and confirm that names, aliases, labels and patch names survive and resolve correctly, with no frees left behind.